In the text editor, undo and redo can fail. This happens for example when the document for a very large text cannot be made. When the user triggers undo or redo with a key or from the context menu, the exception leaves the event handler unhandled. The main window should catch such a failure and tell the user in a message, the same way a failing button does, so the app neither crashes nor fails silently.

Right now keyPressEvent calls undo() or redo() directly when the Undo, Redo or Ctrl+Y key matches. The context menu connects each action's triggered signal straight to the member function. Either way, anything thrown propagates out of a Qt event or slot, where nothing catches it. MainWindow already has a guarded() helper that it uses around button clicks, but the editor has no way of reaching it. I don't want the editor to know about message boxes. So I'll let the owner install a hook, a std::function that receives the step as a callable and runs it however it likes. The editor will funnel both entry points through one private helper taking a pointer-to-member. If a hook is set, the helper wraps the call in a lambda and passes it in; otherwise it just runs the step, so the default behaviour stays as it is.

Calling undo() or redo() programmatically should keep throwing to the caller. Only the user-initiated paths go through the guard. That is why I'm not wrapping inside undo() itself. In MainWindow I set the hook next to the compact maker, forwarding to guarded(). A test should make undo throw, for example by having the compact maker fail. It should check that a key press and the menu action both reach the guard and not the event loop. It should also check that without a guard the exception still comes out.